The connection's record queue, its lock and its last-traffic time are all public fields. Tests and any other code that feeds records in push straight onto the deque. That skips the lock, and it also skips the notification that wakes the display pump. As a result, a record queued from outside behaves differently from one the receive thread queues, and the wake count in the pump-idle test only reflects sends. Taking a record also cannot tell "queue empty" apart from "lock not had". I want the queue kept inside the connection, with a proper guarded way to add, take, inspect and count records.

Right now TOruScomm exposes Queue (a deque of TQueuedRecord), QueueMutex and LastTrafficTime, with only a comment saying they are guarded together. TakeRecord fills a std::string out-parameter. It clears the string when the queue is empty and leaves it untouched when the lock cannot be had within QueueWaitMs, so the caller has to infer which case occurred. The tests in this file call connection->Queue.push_back directly, and Drain and the paused-tap tests check Queue.empty(). One helper elsewhere takes a TNamedLockGuard on QueueMutex by hand before pushing; the rest do not lock at all.

The real problem is that nothing public lets anyone queue a record the same way the receive thread does. Because of that, OnRecordQueued never fires for these records. PumpIsIdleOnlyWithoutRecordsAndTriggers reflects this: after Receive the wake counter stays where it was, and only the sent line bumps it to 1. The test passes, but it is checking a path the real program never takes.

One option is to keep the fields public and give every test the manual lock-guard pattern. That repeats the locking everywhere and still leaves the wake to be remembered separately. I'd rather make the deque, lock and last-traffic time private (m_queue, m_queueLock, m_lastTrafficTime) and add a public QueueRecord(TQueuedRecord). It takes the lock, pushes the record as it is, releases the lock, and only then calls OnRecordQueued, so the callback never runs under the queue lock. If the lock can't be had, the record is counted in m_droppedRecords and the call returns false without waking anyone. That mirrors the existing internal path. The internal path is currently also named QueueRecord, taking a TPending&, and it writes the header from the gap; I'll rename it to QueuePending so the two aren't confused as overloads. TakeRecord becomes std::optional<TQueuedRecord>, returning none for both "empty" and "lock not had", with the record staying queued in the second case. I'm also adding PeekRecord, which copies the front record, and QueuedRecords, which returns std::optional<size_t> and is none on lock failure.

A few edge cases follow from these choices. Comparing the optional count to 0u works out well in tests: a lock failure yields nullopt, which is not equal to 0, so an expectation of an empty queue fails rather than passing silently. The same comparison in Drain's loop keeps ticking on nullopt, which is harmless in single-threaded tests. The test helpers pass std::string to QueueRecord, so TQueuedRecord probably converts implicitly from a string; I need to confirm that. Also, the public Separator field disappears from the header, and RecordReceived stops reading it from the switches owner.

Several other things need updating. The test helpers in other suites that push records must switch over, and the hand-locked helper shrinks to ASSERT_TRUE on QueueRecord's result. The pump's own call to TakeRecord has to move to the optional form, and that caller still needs a look. Comments referring to LastTrafficTime should be renamed to match.

In the pump-idle test, the wake counter should now read 1 right after Receive and 2 after the sent line, which pins down that queueing from outside wakes the pump. The paused-tap and hidden-direction tests should assert QueuedRecords() equals 0u, showing that records are still taken while paused or hidden. The remaining tests stay behaviourally the same and just go through QueueRecord.